The M4 board's virtual SD image is being implemented, and it is written as "vsd.img" next to whatever configuration file is in use. Board tests must not drop that file beside a real user configuration. Each test should keep its image inside its own temporary directory and leave the global configuration name exactly as it found it.

The Board fixture already points ROM_PATH and M4_SD_PATH into its per-test base directory and enables the M4. The board now resolves the image path from config_file_name(), and m4_start refuses to continue when that path is empty. So under the fixture as it stands, the image would either land next to whatever configuration the test binary happens to have, or start would fail if no name is set. I'll point the configuration name at base/"arvelo.cfg" in SetUp. That puts "vsd.img" inside base, which remove_all already cleans up.

Because the configuration name is global state, I'll save it as a std::string before overriding it. A copy is needed, not the pointer, since the returned char* could be invalidated when set_config_file_name runs. TearDown then restores the saved name. That restore can happen before m4_stop, because m4_start already passed the image path to vsd_open. The new virtual card tests depend on this layout and expect the image at base/"vsd.img".